The wait-dialog tests do not match the project's formatting style. Several trailing comments are separated from their statements by two spaces, while the style used elsewhere puts a single space before the `//`. Other test and source files have the same kind of drift: extra spaces before comments, one-line `if` bodies split across lines, and over-long lines. Running the formatter over the tree should leave these files unchanged, and diffs should not pick up whitespace noise. Behaviour must not change.

In this wait-dialog test file the drift is confined to trailing comments. Four are preceded by two spaces: after the `QTest::qWait(20)` call in HideWithinTheDelayNeverShows, after `plat::setCancelRequested(true)` in CancelButtonSetsTheSharedFlag, after the `owner->isEnabled()` assertion in OtherWindowsGetNoInputWhileUp, and after the no-op `WaitHooks::ShowWait` call in CoreHooksReachTheDialog. The formatter wants a single space before a lone trailing comment. Where comments sit on consecutive lines, it aligns them, as in the pedigree view test.

I will apply the project's formatter rather than adjust spacing by hand. The drift spans several files: the main-window tests, the dialog and preview tests, the pedigree view test, and the up/down button source, where one-line `if` bodies are joined onto the condition. Fixing only the spots I notice would leave the next formatter run producing a new diff. So every touched file gets the same pass, and the result is whatever the formatter emits, including re-aligning initializers and re-wrapping over-long argument lists. The formatter configuration itself probably already exists. It still needs a look to confirm that it sets one space before trailing comments and allows short `if` statements on a single line.

Only whitespace and comment placement change. No statements, assertions or string literals change, so the tests keep the same meaning. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run over these files reports no changes.